Triggering an action that talks to the server, such as dropping a collection or asking for database information, a second time while the first request is still running, gives the user no feedback today. The second request should instead be met with a clear message saying that the previous request is still busy and should be retried once it finishes.

Server work already runs off the GUI thread and takes turns on the connection. The main form's database information action and the object view's drop action both start a task. If the user fires either action again while that task is still running, they get no message about it. The form can already ask the info task whether it is Busy, so the simplest fix is to check that at the top of ShowDatabaseInformation and show a shared busy notice before building anything. I prefer that to queuing the request or disabling the action: it is one check per entry point, and the user is told why nothing new happened. The drop path in the object view probably needs the same guard, and I still need to look at where ShowBusy lives and what it says.

In the test for dropping a collection, right after the confirmed drop is triggered, I assert that the view reports Busy. I then trigger drop again and expect the last dialog text to be exactly "Still busy with the previous request; try again when it is done." After that, the existing wait must still see the first drop finish and "customers" disappear from Collections, which shows the second trigger did not disturb the first request.